The kernel I/O model has gaps that let driver bugs and races slip through. A read, device control or query whose caller passed a zero-length buffer can complete with a nonzero byte count, and the verifier says nothing. Tests cannot hold up the completing thread just after a completion, so a race in which a refused open is still counted cannot be reproduced. A thread cannot cancel its own synchronous requests. A driver's refusal with STATUS_OBJECT_TYPE_MISMATCH does not reach the caller as ERROR_INVALID_HANDLE.

Today `giveSystemBuffer` records where completed bytes go back to. When `outputLength` is 0, `copyTo` is null, and `IofCompleteRequest` checks the byte count only when `copyTo` is non-null. So an output request with a zero-length caller buffer escapes the check that `IoStatus.Information` fits `copyLimit`. A driver that reports bytes to a caller that supplied no room goes unnoticed, and the caller is told of data it never got. Write-side requests carry no output at all, and the same missing pointer covers both cases. That is why I can't fix this by relaxing the pointer test alone.

So I record the direction on the model request, in `outputSide`, set by the submitter. Read, device control and query information pass true; write and set information pass false. The completion check then keys on `outputSide` instead of `copyTo`, and the limit still comes from `copyLimit`, which is 0 for an empty buffer. Error statuses stay exempt as before. I pass the flag explicitly at each call site instead of deriving it from `outputLength`, because a zero length is exactly the case that must still count as output. The driver side probably needs a matching fix: its write paths set the written count, and a device control that reuses them must report 0.

The second need comes from the open handshake. The driver changes so that a refused open drops the port's count before completing, and the test for that must widen the window right after `IoCompleteRequest`. I add a process-wide completion hook. `setCompletionHook` stores the context and then the hook, both atomics, and the completion path calls the hook with the request's major function code after delivery. I read `MajorFunction` into a local before `deliver`, because delivery may well release the model request. The context is loaded separately, so a hook swapped at the same moment could pair with a stale context. Tests set it once and clear it with null, so I accept that. A hook in the model is simpler than threading a pause through the driver under test.

I also add `cancelSynchronousRequests(thread)`. It pins the thread's requests (`pinRequests` with a null file), calls `IoCancelIrp` on those that have a `waiterDone`, which are probably the ones a caller is blocked waiting on, unpins each, and reports whether any was found. It is probably meant to back a CancelSynchronousIo-style call. Its caller still needs a look.

The driver now asks `ObReferenceObjectByHandle` for an event object type in the requestor's mode. A handle to a non-event fails with STATUS_OBJECT_TYPE_MISMATCH. `win32ErrorOf` should turn that into ERROR_INVALID_HANDLE, as Windows does, so the application sees the usual error instead of a generic one.

Tests should pin down several things. A read or device control with a zero-length output buffer that completes with nonzero `Information` must fault, and a write with nonzero `Information` must not. The write-handle test should see ERROR_INVALID_HANDLE when given a non-event handle. The retry test sets the hook to sleep briefly after each create completion. It refuses every open for a few hundred immediate retries, expects none let through, and expects the open count back at zero. It must clear the hook at the end so later tests don't pay the pause.